When a file on the cloud drive is saved and then renamed, moved or deleted before its upload finishes, the upload can store the content under the old name or place, miss the new one, or bring back an item the user just deleted. Uploads of an item that is being renamed, moved or deleted need to wait for that change. Afterwards they should go to the item's new place, or be dropped if it was deleted, so that no save is lost and no stale copy reappears.

Right now the drive queues uploads from its cached copies without regard to what happens to the item next. rename_or_move_file changes the tree and moves the cache copy, but a queued or running upload still carries the old path. So the server can end up with the old name, or, after a delete, a recreated file. The hand-off side is gaining save numbers and per-copy records with a hold count, so parked requests can wait while a hold is on. The drive class needs an entry point into that. I am adding a public virtual HoldUploads(DrivePath, Folder) that returns a TUploadsHold. The hold reports Moved(NewPath) or Deleted(); if it is dropped without either, the requests go back as they were. The default returns null, so a drive without a hand-off does nothing extra.

I take the hold without FTreeLock, because it may wait up to HoldWait for a running upload. For a folder it covers every file below it. Two protected helpers go with it. QueueUploadAt requeues a file from its copy at its new path, whether it is unsent or its copy is still marked changed. It skips files the exclusion keeps local and files that an open handle will hand over at close. DeleteUploadedAfterDelete removes the item that an upload stored after its file was deleted. The two steps of a safe-save keep the document's name on the server, so they skip the hold. After the hold I reread the node's id, since a first upload may have assigned one meanwhile. Tests should cover three cases: a rename during a pending upload uploads under the new name only; a delete drops the request; an upload outliving the delete wait is followed by a delete.